Every write that goes out through SendCommand and WriteFrame is judged by the user's "No answer!" second, whatever the sender actually waits for. The export steps and the automatic check have their own reply waits, and those are ignored. When their own wait is shorter, the line keeps later requests back longer than the job needs. Each job's write should be judged by that job's own wait.

Today WriteFrame always passes kNoAnswerMs to QueueRequest as the reply-within bound. SendCommand goes through WriteFrame, and AskUntilOut goes through SendCommand. So the export's AskStep and the automatic check's AskUntilOut calls get the user's second as the bound, even though QueueRequest already accepts a per-request replyWithinMs. The line test currently spells this out. It takes the maximum of the job's wait and kNoAnswerMs for Export and AutomaticCheck only.

I'll add overloads of WriteFrame and SendCommand that take replyWithinMs. The existing two-argument forms forward kNoAnswerMs, so every other caller keeps today's behaviour. That seems better than changing every call site.

AskUntilOut gains a replyWithinMs parameter and passes it down. The automatic check passes kReplyWaitMs. AskStep passes the smaller of step.limitMs and kNoAnswerMs. A download's limit is long, but its answer begins within the user's second, just as when the user asks for it.

The refusal path is unchanged. It still restores LastCommand and shows the "open port" message. The test's WrittenAgainBy should drop its special case and use twice the job's own waitMs plus the read interval for every job.